Several declarations in the headless backend header run past the project's column limit. The two protected overrides, create_native_window and create_native_web_view, are the offenders. They should be rewrapped to match the wrapping style used elsewhere, so the formatter check stays clean and the overrides read like their base declarations.

In HeadlessBackend's protected section, create_native_window and create_native_web_view put their first parameter on the return-type line and align the rest under the open parenthesis. That pushes the lines well past the width the rest of the tree is being held to. The Backend base class already declares create_native_web_view by breaking right after the open parenthesis, with a four-space continuation indent. I am moving create_native_window there to the same form, so I follow that layout here too: the first override takes two continuation lines, the second takes one.

This is whitespace only. Signatures, override specifiers and native_monitors stay untouched, so nothing can change behaviour and no new test is needed. The same reflow is probably due in the GTK backend, the headless source and the recording test backend. The include order in the base header is also off. The check that matters is that the formatter then reports no differences on these files and everything still builds.